When a hostile model fails onnx's checker, the load error shows the checker's raw text. That text names a node only by name and operator, which is ambiguous when nodes repeat, and it does not point at the enclosing If when the fault sits in a branch. Refusals should locate the faulty node the way our own checks do.

Right now LoadEx calls onnx::checker::check_model(model) with nothing around it, so any onnx::checker::ValidationError goes up unchanged and its what() text becomes the refusal message. The checker only knows "Node (name) … OpType: X". Two unnamed Relus look the same, and a fault inside an If branch shows only the inner node, not the If at top level. Our own rejections, like conv_weights_missing, already say " (node 'conv1', Conv, index 0: …)".

I will catch ValidationError right at that call and throw a CheckerRefusal built from model.graph() and error.what(). That type probably maps the checker's text to a top-level node and otherwise keeps the text as is. I am not rewriting every rule. The checker stays the authority, and I only add the location. The tests should pin two cases. relu_two_operands_twice has identical unnamed nodes, and it should keep the checker's exact text, context line included. if_branch_relu_two_operands should come back as " (node 'choose', If, index 0: Node (act) has input size 2 not in range [min=1, max=1])".